The command-line tool can generate instances and run batches, but it stops there. I can't sample surgery durations for a set of instance files, get summary statistics for instances, or check that a batch output folder still matches the manifest.json the run wrote. I'd like three commands: `sample` (CSV of duration scenarios for the surgeries, seedable with `--seed`, optionally into a file given by `--out`), `stats` (a table or `--csv`), and `verify DIR`. Sampling and statistics must refuse an instance file with a surgery line that matches no type in the case mix, and say which file and line, rather than silently renumbering the surgeries.

Today ApplyCommonOptions parses `--seed` and passes the value straight into Run.Data.Random, so the value itself is lost. The batch inputs cannot record the startup seed, which the manifest's settings carry. The only other thing a new command could draw from is the shared generator after reading has used it. I'll keep the seed in TRun, keep seeding Data.Random from it, and give BatchInputs the same value as StartupSeed. The version string comes from a local ORBENCH_VERSION macro. Since the manifest code now pulls in ProgramVersion too, I'll switch to that so both report the same version.

The awkward part is the instance reader. It drops a surgery line whose three parameters match no surgery type, and every surgery after it then gets a different number. For sampling and statistics that is silent corruption, so the file has to be refused. I could change the reader, but the GUI and batch paths probably depend on its current tolerance, so that needs a look before touching it. Instead I'll re-scan the file's text after a successful read. From the 0-based line 10 on, any line with at least four tab-separated fields must have numeric parameters, after normalizing the decimal separator, that FindSurgeryTypeByCharacteristics resolves. Otherwise FileLineError reports the 1-based line number. A shorter line is skipped, as the reader presumably skips it. The instance also gets its FileName set to the path as given, so the CSV names files the way the user typed them.

For `sample` I'll use a separate TUniformGenerator seeded with Run.Seed rather than Data.Random. The scenarios then depend only on the seed, not on whatever the reading consumed. Output to a file must never leave a half-written CSV. The text goes to FILE.part~ and is renamed only after a clean fclose. Any exception, including a stop, removes the temporary file. Ctrl-C needs a check point inside the long write, so a streambuf over the C stream throws ECliStopped on any xsputn once a stop has been requested. The writer hands its text over in chunks, so that is often enough. Write failures become EOutputError carrying strerror. The ostream gets badbit exceptions so these escape instead of being swallowed. Stdout gets the same buffer with LF endings, a fflush check, and no atomicity. The file gets CR LF.

`stats` reads the instances the same way and prints either InstanceStatsTable or InstanceStatsCsv. `verify` takes exactly one DIR and calls VerifyManifest with IsRunFilePath. It prints one line per missing, changed or unlisted path, then a count summary. It exits with ExitIncomplete when anything is off, which the help text states as exit 3.

Other pieces have to move with this. The `--overwrite` help now says it also deletes the base folder's manifest.json. The batch run needs a recorder told about instances, marked files and reports. The manifest settings need a generator_state, and each case mix needs its capacity. All three commands need command definitions with usage and option texts. Both sample and stats check `--casemix` and every INSTANCE_FILE path before reading anything.

Tests should cover the refusals and confirm nothing is written for them. That includes `--scenarios 0`, an empty `--out`, and a missing `--casemix`. A stray second surgery must give "stray.txt, line 12: the surgery's parameters match no surgery type of case mix one" and no s.csv. A case mix of a Fixed kind should be refused by the scenario writer before it writes. Beyond that, the tests should check that the same seed gives the same CSV, that CR LF is used in the file, and verify's exit codes. They should also interrupt a sample run with a signal and confirm no .part~ file or final file remains.